The EDI export source doesn't match the project's formatting conventions, and neither do several other export writers. Its includes are out of alphabetical order. One-line function bodies are squeezed onto the signature line. Long parameter lists wrap at a narrower width than the rest of the code uses. Bring the file into line with the common style so that later diffs stay clean. Program behaviour must not change.

The EDI writer's include block lists output/text_blocks.h first and interleaves radio/mode.h between the base headers. That is not alphabetical, and the sibling writers are being sorted the same way. The helper Line, which just forwards to WriteFileLine, is written as a single-line function, while the style elsewhere puts the body on its own line. The EdiWriter constructor and WriteEdiFile break their parameter lists earlier than the column limit requires. For this file I treat the fix as purely mechanical: reorder the includes alphabetically and expand the one-liner. Then rewrap both signatures so the parameters fill up to the limit. The header declaration of WriteEdiFile needs the same rewrap so the declaration and the definition read alike.

Reordering includes can in principle expose a header that was relying on something included before it. So I need to confirm the file still builds with base/date_time.h and base/text.h coming first. Nothing in the logic, the constants such as kRCallLineMax and kStxEqLineMax, or the output text changes. No new test is needed. The existing EDI export tests should pass unchanged, and a byte-for-byte comparison of an exported file before and after would confirm the output is identical.